The hosted plug-in's automation grid and its generic parameter grid are set up by two separate copies of the same code. Each file has its own private helper for the black, parent-owned text label, and each repeats the same steps: mark the grid owned, turn on row lines, and put the header labels in row 0. If one copy changes, the two grids will stop looking alike. I want both grids, and the notice and "panel shown twice" labels, to come from one shared definition, so they always look the same. The build also needs to stay clean.

Today the automation grid's file defines its own `Label` in an anonymous namespace. It creates a `CMyTextLabel`, colours it black and sets `kVoOwned`. That is an exact copy of the private `Label` in the parameter-grid file. `MakeVstAutomationGrid` then sets `kVoOwned` and `set_row_lines(true)` and adds "Name", "Controller" and "Number" by hand. `MakeVstParameterGrid` does the same with "Name", "Value" and "Units". The only difference is the header text.

I will take the label helper out of the anonymous namespace in the panel file and give it a clearer public name. Next to it I will add a small function that takes a `CGroup` and a list of header strings, then applies the ownership flag, the row lines and the row-0 headers, one column per header. Both grids call it, and the per-row name and unit labels use the shared label maker. The header needs an `<initializer_list>` include and a forward declaration of `CGroup`. The automation file no longer needs `text_labels.h`. I am choosing shared functions over a common grid base class because the two grids already have separate `CGroup` subclasses that keep different things alive, and only the setup overlaps.

While in this file, I will drop `override` from `~Window()`. `Window` derives privately from `Notifiable`, and its destructor probably is not virtual there, so `override` either fails to compile or claims something untrue. That should be checked before relying on it. A test should confirm that both grids still show their three headers in row 0 with row lines on, and the existing golden-picture test of the generic grid should still match exactly.